The test suites reach the shared run objects (the refinement state, and in some suites the pattern, profile, line and scattering objects) in inconsistent ways. Some name them bare, some qualify them through `crystal::` or `model::`, and some mix both in the same test. The tests therefore depend on which production namespaces happen to be visible and where each global is declared. I want every test to reach these run objects through one test-side entry point with one spelling. That way the tests stop depending on where the objects live, and a later move of those globals does not ripple through every suite.

The vector-function tests use `therefinement` unqualified throughout. The fixture's SetUp assigns `therefinement.phasei` from `ktest::make_phase` and passes it to `registerfunctions`. TriclinicRoundTrip checks `therefinement.atom_name_default`. SitesOfTheCurrentAtom sets and clears `therefinement.pa` and reads its wyckoff count. WorkersRecordNothing writes "kept" into `atom_name_default` before spawning workers and prints it afterwards. The bare name resolves only because something in the includes brings it into scope. Other suites spell the same object `crystal::therefinement`, and sometimes spell it bare a line later, as in the Globals TearDown.

The cause is that no test-side header names these run objects. Each test leans on whatever production header happens to declare them, along with whatever namespace or using-declaration comes with that header. I want a shared `runobjects.hpp` in the test support code that exposes `ktest::therefinement`, `ktest::thepattern`, `ktest::theprofile`, `ktest::thelines` and `ktest::thescattering`. Every test then includes it and qualifies with `ktest::`. I could standardise on `crystal::therefinement` everywhere instead, but that couples every test to the production namespace layout, which is exactly what I want to insulate. A using-declaration per file would also hide the dependency without centralising it. The `ktest::` namespace already holds `RunScope`, `make_phase` and `PhaseList`, so it is the natural home.

In this file the change is mechanical. I add the include and replace each use of `therefinement` with `ktest::therefinement`. That covers SetUp, the STREQ on `atom_name_default`, the assignment and the nulling of `pa`, the wyckoff-count assertion (which needs rewrapping once the qualified name lengthens the line), the strcpy, and the printf. The other suites need the same treatment, including the calls to `tamrel::freerun`, `readsettings`, `readpattern`, `readglobals` and `writeglobals`, which now take the `ktest::` objects.

The edge case that matters is identity. `ktest::therefinement` must be the very object the production code reads, for example whatever `registerfunctions` and the `setindex` evaluation consult for the current atom. If it is a copy, SitesOfTheCurrentAtom would set `pa` on an object the evaluator never sees. WorkersRecordNothing has the same risk, since the printed `atom_name_default` would no longer reflect the real state. So the header should probably provide references or aliases to the existing globals rather than new instances. I still need to check how the production declarations are set up before writing it.

No new test is needed. The existing assertions already pin the behaviour. In particular, `setindex(v,1)` yielding NaN once `pa` is cleared only passes if the qualified name refers to the live global. In the Globals suite, `readglobals` raising `goalzahl` from 12 to 14 as observed through `ktest::` would pass either way, since the object is passed to it explicitly. Once the suites compile and pass unchanged, that confirms the aliasing is right.